Saving the main program's settings undoes a change that another program, such as tkwctl or the Today item, wrote to settings.dat while the main program was running. The main program writes its whole record back, so that program's edit is silently reverted. A save should keep fields that other programs changed in the meantime and overwrite only the fields this program itself changed.

Today, the no-argument SaveSettings() takes the edit lock and then writes g_settings whole through SaveSettings(record). LoadSettings reads the record once at start-up and keeps it for the whole run. Any field that another program writes afterwards is therefore overwritten with the main program's stale copy. To fix this I need the record as this program last read or wrote it. I'll keep that snapshot when the load succeeds and clear it when the load fails. At save time, with the edit lock held, I re-read the file. Every field whose bytes still match the snapshot takes the value now on disk. Fields this program changed keep its own value, so a field both sides touched goes to this save.

Comparing the whole record would be too coarse. Comparing single bytes would mix a multi-byte value from both sides. So I split the record into spans, one per field. Each city entry is 8 bytes, each flag is one byte, and skinName and chimeSound are taken whole. After a successful write the snapshot must become the merged record. If the re-read fails because the file is missing or the wrong size, I just write ours as it is.

The test should pin down four things. A field only the other program changed survives. Fields only we changed are written. A field both sides changed keeps our value. Both the file and Settings() must hold the merged record afterwards.